The SLCAN driver's public header carries the whole machinery that matches reply lines to commands: the waiter and pending-reply types, their ring buffer, and the mutex, condition variable, busy flag and time-out that guard them. None of this is part of the driver's interface. It makes the header heavier than it needs to be, and the wire-order matching can only be exercised through a full driver with a port and a receive thread. I want this logic moved behind the driver, with unchanged behaviour, so that the header stays lean and the matching can be reasoned about and tested on its own.

Today `SLCAN` declares the reply hand-over as private nested types and members. A command that waits for a reply keeps a `Waiter` on its stack, holding an optional reply and a done flag. Each line that goes out and owes a reply gets a `PendingReply` entry in `PendingReplies`, a ring that keeps its storage so steady traffic allocates nothing. An entry with no waiter is a reply nobody waits for, and it is dropped when it arrives or once its expiry passes. An expiry of `TimePoint::max()` means the time-out only starts when the receive thread reads again. `reply_mx_` and `reply_cv_` guard the ring. `reader_busy_` marks that the receive thread is dispatching a line, and `reply_timeout_` holds the time-out as a duration. `wait_for_reply` and `hand_over_reply` work on all of this from the two sides.

None of this belongs in the header, yet every user of the header sees it and gets its includes. It is also tied to `SLCAN`, so testing wire-order matching means building a whole driver. The codec is already being pulled out in the same direction, so that the fuzzer links only the codec and no driver, port or thread. I want the exchange logic to follow.

I am moving it into its own class, `detail::ReplyQueue`. The header only forward-declares it, and `SLCAN` owns it through `std::unique_ptr`. A private nested class could be defined outside the header too, but it would stay private to `SLCAN`. The queue owns the ring, its lock and condition variable, the busy flag and the reply time-out. It takes the time-out and a reference to `reader_active_` when it is built, so that `wait` can return early once the receive thread stops reading. Its operations mirror the current ones: `expect`, `withdraw_newest`, `wait` and `hand_over`.

Some details need care. `replies_` is declared after `reader_active_`, so the atomic it refers to is built first and destroyed last. The receive thread still has to be joined before `replies_` goes away. With a `unique_ptr` to an incomplete type, the destructor of `SLCAN` has to be defined where `ReplyQueue` is complete, and I need to check that it is not left implicit in the header. `reader_busy_` now lives inside the queue, so the receive path probably needs a way to set it, and every call site of the old members must be switched over. `withdraw_newest` relies on the caller holding `write_mx_`, so that the newest entry is the unwritten line's. A waiter that times out while the reader is busy must become a nullptr entry with max expiry, not be erased, because its reply may still come behind the line being dispatched. The ring grows to at least eight slots and copies its entries in order starting from head.

A test should pin down several behaviours. Replies reach waiters in the order the entries were expected. Expired entries without a waiter are skipped before a reply is handed on. `hand_over` returns false when nothing is pending. Withdrawing removes only the matching newest entry. A wait that times out while the reader is busy leaves a placeholder that swallows the late reply. `wait` also has to return promptly when `reader_active_` goes false, and the ring must survive wrap-around and growth.